The D3DX mesh object implements COM identity by hand: its own QueryInterface that accepts IUnknown, ID3DXBaseMesh and ID3DXMesh, plus a plain, non-atomic reference count with AddRef and Release. The buffer, effect, fake device, surface and texture classes carry nearly identical copies of the same code. These copies drift apart over time. Some check for a null out-pointer and some do not, and some counters are atomic while others are not. The mesh should get its COM identity and reference counting from the project's shared COM base, with the same interfaces answered and the same lifetime behaviour as today.

Mesh derives straight from ID3DXMesh. It keeps a ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null ppv. It answers IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh with a static_cast to ID3DXMesh*, and otherwise returns E_NOINTERFACE. Several other COM classes in the layer repeat this boilerplate, and that repetition is the whole motivation for the change.

I'm moving Mesh onto ComObject<ID3DXMesh>, which is the base the buffer, effect and texture classes are being moved to. The base finds the interfaces to accept through a ComInterfaceIds specialization. So I specialize ComInterfaceIds<ID3DXMesh> as ComIds<IID_ID3DXBaseMesh, IID_ID3DXMesh>. The ID3DXBaseMesh id has to stay, because a caller may query for the base-mesh interface. The specialization has to sit at global scope, outside the anonymous namespace, so that it specializes the template where it is declared.

The refs_ member, AddRef, Release and QueryInterface all go away. The private destructor becomes ~Mesh() override, which implies the base has a virtual destructor that its Release calls. Create still sets *out to nullptr first, and the constructor's device_->AddRef() is unchanged. I assume the base starts its count at 1, as refs_ did, so that Create's callers keep the same ownership. That is worth confirming in com_object.h.

A test should pin down that QueryInterface succeeds for IUnknown, ID3DXBaseMesh and ID3DXMesh and returns the same pointer each time. It should get E_NOINTERFACE for some other id, with ppv cleared, and E_POINTER for a null ppv if the base keeps that check. Finally, it should show that the last Release destroys the mesh and releases the device, vertex buffer and index buffer.